When items are written out for other programs, a categories value is still one plain string, even though people separate categories with commas or semicolons. Other programs then see one category instead of several. Each category should come out as its own value, trimmed, with empty entries dropped.

Categories in a PimItem are plain text. The text helpers such as textOf only turn a QVariant into a string and never split it. The contact card writer in FromProperties now handles the "Categories" key on its own, so it needs the category text as a list. The calendar writer will probably need the same thing. I would rather not have each exporter split the string in its own way, so I want one shared static helper on PimItem that returns a QStringList.

It should split on either ',' or ';' using one QRegularExpression, since users type both. It should trim every part and drop any part that is blank after trimming. That covers trailing separators, doubled separators such as ", ;", and text that is only whitespace, which gives an empty list. Callers still need to decide what to do with an empty list. A test should check mixed separators, surrounding spaces, empty segments, and an empty string.